Applying a list of find-and-replace steps to a text rebuilds the whole text once per step, even when the search string doesn't occur in it. Converting numbers to text and back also always goes the general way, though most values passed through are plain whole numbers such as counts, weights and scores. These paths run often and cost more than they should. I want them faster, with results identical to today's for every input: the same replacement output and the same number formatting, including "-0" and "1e+13". Parsing must also give the same values.

Today `replaceText` validates its arguments, builds a `Matcher`, finds the first match from the start offset and, if there is one, runs the copy loop into a fresh `Text`. If nothing matches it returns `Text(t)`, a copy. The caller that applies a span of `Replacement` steps assigns `text = replaceText(text, ...)` for each step. So every step allocates and copies the full text, and most steps probably find nothing. `toText(double)` always formats through `to_chars` with the "%.13g" precision. `toNumber` always runs the `FoldedReader` scan and builds a number string, even for something like "42".

For replacement, I want an in-place entry point that leaves the text untouched when there is no match. To avoid duplicating the copy loop, I'll move it into an anonymous-namespace helper, `replaceFrom`. It takes the first match position, the matcher and a limit, where a negative limit means unbounded. `replaceText` keeps its argument checks and calls the helper after finding a first match. The new `replaceAll(Text&, find, replacement)` does the same with start 0, case-sensitive matching (the matcher gets `false` for folding) and no limit. It only assigns when a match exists. This keeps exact equivalence with calling `replaceText` with defaults, and the header comment should say so. The applying loop then switches to it. An overload of `replaceText` returning a flag was the other option, but it would complicate every caller.

For `toText`, a whole number with magnitude below 1e13 can go through `std::to_string` on a `long long`. For such values "%.13g" already prints all digits with no exponent, so the output is unchanged. The strict bound keeps 1e13 on the old path, which is right because that value prints as "1e+13". NaN fails `x == trunc(x)`, and infinities fail the magnitude check. Negative zero has to be excluded explicitly, or it would print "0" instead of "-0".

For `toNumber`, I'll accept an optional leading minus followed only by ASCII digits, up to 15 characters. Fifteen digits stay below 2^53, so the `long long` converts to double exactly and nothing overflows. A lone "-", leading spaces, a plus sign, decimals and exponents all fall through to the existing scan. "-0" negates a zero double, so the sign bit survives as it would on the slow path. I also need to check that `isDigit` only matches ASCII digits, so the result agrees with what the slow path would read.

Tests should pin the boundaries. `toText` should give "9999999999999" just under the cutoff, "-42", and "-0" still signed. `toNumber` should keep the sign bit for "-0", read a 15-digit value exactly, and give the correctly rounded value for a 19-digit string on the long path. The existing replaceText tests cover the shared loop.